The PBX simulator has no way to record the traffic it exchanges with the tool. The tool can already write a capture that Wireshark opens, but the simulator cannot. It should be able to keep its side of the link in such a file, so that sessions can be inspected from the PBX's end.

Today the simulator's main builds a PbxSimulator, arms it and opens the link. Nothing captures the traffic. LinkCapture is bound to one side through its constructor. Its tcpFinished resets the connection when the local side closes, so it assumes the tool tells it everything through watch(). The simulator plays the PBX and would report the connection itself, so that fixed side is wrong there. My plan is to drop the side and instead track a per-side finished flag, so each side's FIN is written once. The flags are cleared when a new connection opens.

In main I start the capture before open(), because the LAN or serial choice follows the transport. If the file cannot be created I print the error and exit with 2. I print failures as events. A test should check that each side's FIN is written exactly once, and that a file that cannot be written is refused.